When the host machine cannot be opened at startup (its registry hive's disk is full, say), the program only prints a line on stderr and exits. Someone who launched it from a desktop sees nothing at all. The failure should appear in the same error-report message box as any other fatal error, and still go to stderr.

Today RunProgram catches the exception from OpenHostPlatform, writes "title: what" to std::cerr, and returns kExitErrorReport. The header comment excuses this: no window can be shown without the platform. But the windows don't need the machine, only a UI backend. So I'll give the platform layer a way to open just the host's windows. On posix that is probably just an FltkBackend. Then this path can share the message-box reporting with RunGuarded. That means pulling RunGuarded's stderr-plus-ShowMessage tail into one helper that takes a nullable backend. It also means widening ErrorReportText to accept any std::exception, falling back to "Error: what" when the exception isn't a platform::Error.

Edge cases: opening the UI may itself throw, for example with no display. I swallow that and pass null, so the report still reaches stderr and the exit code stays kExitErrorReport. If ShowMessage throws, that must be logged, not allowed to escape. Tests should pin the exit code and the report text in both the platform::Error case and the plain-exception case.